When the R entry that combines MTA rows with MMM totals stops its steps before the measure reaches tol, it gives no sign of it. The user gets an attribution that looks converged but is not. Instead, R should raise a warning giving the measure reached and the channel farthest from its target. The result should still be returned.

Today combine_mta_mmm_R takes an arma::vec from combine_mta_mmm_rows and copies it into the path/channel/attribution list. A shortfall against tol is lost at this point, because the engine returns only numbers. The engine side will return str_combine_result, which holds the attribution and a warning string. That string is empty when the measure fell below tol or to 0. So here I bind a reference to out.attribution and keep the copying code as it is. I could print the shortfall through the verbose lines instead, but a real R warning reaches users who run quietly. The name-based combine_mta_mmm does not report a shortfall.

I call warn_r only after the list is fully built, just before return. That way the warning cannot interrupt building the result, probably even when options(warn=2) turns it into an error. Tests should check two things. First, a run capped by max steps short of tol gives a warning naming the measure and a channel. Second, a converged run gives no warning, and the attribution is identical in both cases.